The transaction picker (frmSelTransaction) reads the transactions table through raw field handles and a generic callback walk over the "prodid" or "trantype" tag. The report grids already use the scan and view in the scans header for this. The picker should read its rows through that same scan, for one product or for one transaction type. It also needs each row's stored date and its units and unit price as currency. That keeps one way of reading transactions, and the picker's caches can key on something cheaper than date text.

Today TranScan has two walks. With a key it does a seek-next on a string key. With no tag it takes every live row in record order, and a single all_ flag decides which. TranView gives numbers as doubles and gives the notes and the date key, but not the date text or the amounts as rt::Currency. So frmSelTransaction::Load keeps its own TranFields. It calls store::Amount, store::Text and store::Long32 directly and walks with ForEachWithNumber. That is why the picker cannot use the scan.

I am adding a third walk, by number. FirstWithNumber takes a small enum for the product or type tag, so callers cannot pass an arbitrary tag name. It records the tag's field from the view's fields, which is why TranScan needs to be a friend of TranView. It then selects the tag and seeks the number. Next skips one row and stops as soon as the field holds another number. The all_ flag becomes a three-way Walk enum, and Next switches on it. The first call also checks the number after the seek, because a seek that lands on a following number must give false.

The view gains UnitsAmount, UnitPriceAmount and a trimmed Date. With those, the picker can cache dates by DateKey and only make the date text when a key is new. The test needs these cases:
- a product with one row and a product with two rows, in tag order
- type values with no rows, which must give an empty walk
- the currency raw value, which must match the stored units
- Date, which must return the trimmed stored text
- the key walk and the all walk, which must still behave the same